When the school name changes, whether it is edited, loaded or brought in by an infrastructure import, only the stored program-wide value is updated. The main window's background and caption keep showing the old name until something else happens to refresh them. They should update straight away.

Right now ImeSole::open assigns shell::App().schoolName = name() after requerying. acceptEdit sets it directly after committing, and InfrastructureImport::run sets it from db::ReadIni. Each of these writes the field and does nothing more, so nothing tells the main window. That is why the background and the caption go stale. I could add hook calls at every site, but that copies the same logic three times. I would rather have one helper next to CurrentCurriculum. It stores the name, fires Hooks().schoolNameChanged if that hook is set, and fires captionChanged with MainCaption() only while a project is open, since the caption probably depends on that.

One edge case is that ImeSole::open runs on every refresh, including the open() call at the end of acceptEdit. To avoid firing the hooks twice, or firing them with no real change, open only calls the helper when the name actually differs. The header also needs QString instead of QtGlobal. A test should check that each hook fires once per real change and that the caption hook stays quiet when no project is open.